When a device is unplugged while one of its pages is loading, the window holds the removal back until the load ends. But if that page then fails and shows an error box, or runs a worker whose progress dialog ends in an error, the held-back removal can run while the box or dialog is still closing. Its event loop finishes its last pass before `exec` returns, and the page or its node can be deleted under the code that opened it. The removal should wait until that code has carried on, and then land cleanly on the start page.

The window already holds events back while a page loads. `windowQueuesSwitchDuringLoad` covers a switch made during a load, and `pendingEvents()` reports how many are waiting. What nothing covers is the moment after the load, when the page's own code opens a modal widget. Closing a `QMessageBox` or a `ProgressForm` does not return from `exec` at once: the nested loop finishes the pass it is in. Anything queued and released by then, such as the device removal from `iosDeviceDisconnected`, runs inside that pass. The page or node is then destroyed while `showExceptionMessage` or `runWorker` is still on the stack above it. I still need to look at how the window decides it is safe to replay. It probably has to count the closing modal's caller as still busy, not just the load.

To catch this reliably I stretch the closing pass. I connect a handler to `QDialog::finished` that calls `QTest::qWait(60)`, so the loop keeps turning for 60 ms after the close. Any replay allowed during closing would then happen for certain, not by chance. The removal itself comes from a 20 ms single-shot timer fired while `LoadingPage::load(150)` is running, so it always arrives mid-load and is queued.

There are three data rows. A box shown during the page build is the first, because the page is not yet current and only its node can vanish. The second is a box shown from a slot of a page that is already showing. The third is a worker dialog from a slot: a `ProgressForm` with a `FakeWorker` that throws. The `ModalDriver` passes over the progress form and answers Ok on the error box that follows, and `runWorker` must return false. For the build case, the "still there" check is whether `deviceNodes()` still contains the page node's parent, since a `QPointer` to an unreturned page tells nothing. For the slot cases it is the `QPointer` to the page.

The test has to pin down three things. Right after the modal's caller returns, the object is still alive. At that moment exactly one event is pending and the device node is still in the model. Only after `QTRY_COMPARE(pendingEvents(), 0)` should the page be gone, the current page be `GetStartForm` and the device node be removed. The driver must also report every answer given and no failures, so a box that never appeared or an unexpected one fails the row rather than passing silently.

I build the device by hand with `addDevice` and `addDeviceCategories` on a fake handle, and find the `NODE_FILE_SYSTEM` child. The page entry for that type is swapped for one that builds a `LoadingPage`, and a `qScopeGuard` clears it. The earlier test resets its entry only on the success path, so a failed `QVERIFY` there would leak the entry into later tests. The guard avoids that here.

Includes need extending for `FakeWorker`, `MessageBoxes`, `ModalDriver`, `ProgressForm`, `WorkerRun`, `QAbstractButton`, `QMessageBox` and `QScopeGuard`, and the two slots need declaring. If the window-side fix changes how `pendingEvents()` counts, the existing test deserves a recheck too.